A top-level window with no sizing border, such as a modal dialog made with DS_MODALFRAME, WS_CAPTION and WS_SYSMENU, can still be dragged to a new size by the user through the window manager. On Windows such a window keeps the size its program gives it, so layouts built around fixed dialog sizes break when a user stretches them. Windows that ask for a sizing border (WS_THICKFRAME) should stay resizable. In both cases the program itself must still be able to resize the window, for example with SetWindowPos.

Today CreateWindowExA sets up a top-level window by setting its flags from TopLevelFlags, setting its title, moving it, and calling widget->resize(nWidth, nHeight). TopLevelFlags looks only at WS_SYSMENU, and nothing tells Qt anything about size limits. The widget's minimum and maximum sizes stay open, so the window manager offers resize handles whatever the Win32 style says. A dialog resource declared with DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU can therefore be stretched, which a real dialog never allows.

One option is a window flag. Qt::MSWindowsFixedSizeDialogHint only has an effect on Windows, though, and the point here is to make other window managers behave. Pinning the widget's minimum and maximum to the same size with setFixedSize is the portable signal: window managers read equal min and max hints as a fixed size. So I am adding a single helper that picks between setFixedSize and resize. It uses setFixedSize when the window is top-level and its style lacks WS_THICKFRAME, and plain resize otherwise. Child windows are never pinned, because they have no window-manager frame and layout code resizes them freely.

Once the size is pinned, a plain resize() from the program would be clamped to the old fixed size. Every programmatic path that resizes a top-level window therefore has to go through the same helper, not only creation. SetWindowPos, and probably MoveWindow and anything else that calls resize on the top-level widget, need checking and switching over. If that is missed, the fix would freeze windows for the program too, which is wrong. The helper also clamps negative widths and heights to zero before building the QSize. A later style change that adds or removes WS_THICKFRAME through SetWindowLong probably also needs a look, so the constraint follows the style.

While I am in creation I also want top-level widgets to get the system font, so their controls inherit it until WM_SETFONT. That comes from the Gdi header, which CreateWindowExA's file now has to include. The dialog tests will need QApplication for looking at top-level widgets, and the unused QFontInfo include can go.

The test should pin down both halves of the behaviour. It takes two styles: WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, expected fixed, and WS_POPUP | WS_CAPTION | WS_THICKFRAME, expected resizable. For each style it creates a window with MakeWindow, then resizes it to 260×120 with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER. It then finds the top-level QWidget of that size among QApplication::topLevelWidgets(). It asserts that such a widget exists, which also shows the program's resize went through on the fixed window. It checks that minimumSize equals maximumSize exactly when the window should be fixed. Finally, it checks through GetWindowRect that the Win32 view reports a width of 260, and destroys the window. Streaming the style into the failure messages shows which case broke.

The rest of this test file is just reflowed to the project's narrower line width. That means long CreateEx and Create calls wrap, the expected-message table and the CP949 case table are realigned, and message-map entries lose their indentation, as the formatter lays them out. None of that changes what those tests check.